The benchmarks read the unknown count from a field on the document. The nodal system builders write that field as a side effect, so building a system mutates the document. The benchmarks still need to report the number of unknowns and scale complexity by it. They should get it from the numbered circuit itself, without relying on a field that some earlier step happened to set.

Today `writeBranches` sets `doc.unknownCount` as a side effect, so `buildNodalSystem` and `buildSparseNodalSystem` take a non-const document. The benchmarks in `analyse`, `eliminate` and `factorize` then read `doc.unknownCount` for their "unknowns" counter and for `SetComplexityN` in `eliminate` and `factorize`. `analyse` sets its complexity from `nodeCount`, which I leave alone. I am making the builders take `const CKirvoltDoc&` and removing the stored count. The value becomes a pure function, `nodalUnknownCount(doc)`: one unknown per node except the datum, plus one per voltage source. That replaces the private `countUnknowns`.

I could read the count from the `AnalysisOutcome` instead, as the printing test does with `unknownCount.value_or(0)`. But `eliminate` and `factorize` only build a system and solve it; they never get an outcome. So calling the function on the document fits them. It also works for `analyse` once the nodes are numbered. The call sites in the other tests move over to the function or to the outcome. A test should pin `nodalUnknownCount` to 30 * 30 for a 30 by 30 grid, as the ngspice comparison checks through the outcome.